Choosing a comma as the decimal separator should work on its own. Today, `--decimal-separator ,` on its own probably fails with "the decimal and thousands separators must differ", because the default thousands separator is probably also a comma. Users in decimal-comma locales expect the full stop to group thousands without having to set it. A thousands separator they give explicitly must still be respected.

ParseConvertOptions stores each `--decimal-separator` or `--thousands-separator` value in o.separators as it reads it. After the loop, it rejects the options when the two separators are equal. If the thousands default is a comma, as I suspect, then asking for a decimal comma alone always ends in that usage error. The user has to add `--thousands-separator .` by hand, which is what those locales do anyway.

I could switch the thousands separator inside the loop, at the moment the decimal comma is read. That makes the result depend on flag order: a later `--decimal-separator ,` would overwrite an explicit thousands choice made earlier. So I track whether `--thousands-separator` was given at all. After the loop, only when it was not given and the decimal separator is exactly ",", I set thousands to ".". Then the existing inequality check runs as before. An explicit `--thousands-separator ,` with a decimal comma is still rejected with the same message. Any other decimal separator leaves the thousands default untouched.

Tests should cover these cases:
- `--decimal-separator ,` alone is accepted, and thousands becomes ".".
- An explicit thousands separator is kept whichever order the two flags come in.
- A comma for both still gives the "must differ" error.